Code that builds a cZVNetMessage sets its connection id, destination, source and method field by field, and sometimes appends a payload after that. This boilerplate is repeated across the kernel, drivers, tests and benchmarks. We want messages built in one step, with every header field stated explicitly, so that no field is silently left at its default.

In the syscall thread test, each producer thread default-constructs a cZVNetMessage and then assigns mConnectionId, mDestination and mMethod, leaving mSource at whatever the default is. The same pattern shows up elsewhere, and one driver even has its own local MessageWith helper. With a shared factory in kernel/Message.h that takes connection id, destination, source, method and an optional payload, every call site has to name all four header fields. Here the source is written out as INVALID_HANDLE instead of being implied by the default. A factory fits better than a constructor with many arguments because call sites read as a single expression, and a copy helper per file would just keep the duplication going.

This test has to include kernel/Message.h. The producer loop still calls SetLength(0) and appends fresh data for each sequence, so reusing the message works as before. The test itself should still check that every message arrives exactly once and in order per producer.